Music in WAV files should play correctly whatever its sample rate and sample format, just as sound effects already do. A 22050 Hz mono 16-bit file, an 11025 Hz 8-bit stereo file and a 96000 Hz float file should each last their true length at the mixer's rate, at the right level, and sound smooth, with output interpolated between source samples. Sample decoding should behave exactly as it does for effects, including clipping of out-of-range floats and silencing NaNs. There should be a single decoding rule for both paths, not two copies that can drift apart.

This file converts the sample bytes of a playable format into interleaved stereo floats for effect voices. To do that it keeps three file-local helpers: LittleEndian32, FullScale and ReadSample. ReadSample turns one sample of any SampleEncoding into the range -1..1. It treats 8-bit samples as unsigned around 128. It places 24-bit samples in the top of a 32-bit value so the sign survives. It byte-swaps 32-bit and 64-bit values on big-endian hosts. Float values are clamped to full scale, and NaN becomes silence. The music player now has to read WAV samples itself so that it can resample and interpolate, but it cannot reach these helpers.

I could copy the switch into the music code. That would give two decoders, and any fix to one could miss the other. I could also have music go through this file's whole-buffer stereo conversion. Music is probably played more incrementally than that, so it needs access to individual samples. The natural home is the WAV module, alongside SampleEncoding, FrameBytes and WhyNotPlayable. ReadSample moves there with its comment and becomes declared in wav.h. LittleEndian32 and FullScale move into that module's anonymous namespace, and wav.cc gains the <bit> and <cstdint> includes. The converter here keeps calling ReadSample through the header, so effect output should not change. This file's own includes probably need a check for anything now unused.

The tests should pin down several things. Each case should last about 24000 mixer frames, give or take a couple. An 8-bit frame of 192 should come out as 16384 on the left. A float 0.25 should come out as 8192. A ramp recorded at half the mixer's rate should produce exact midpoints on every other output sample. Existing effect tests should still pass unchanged.